The rules page for number replies has three problems. Leaving it saves the number rules directly, so a daemon that watches settings.ini can read a half-finished change. The page stretches across the whole width of a wide window, which leaves the rows hard to read and the button far from them. The category list also scrolls after only about two and a half rows. The page should save its changes in one complete write, stay as narrow as the app's other pages, and show more category rows before it scrolls. A failed save should be logged and not pass silently.

Today both ways of leaving the rules page end in saveNumberRules(kind). One is "Save and back" through leave(). The other is the page being unmapped. A daemon that is running follows settings.ini, so if that save touches the file in more than one step, the daemon can catch it halfway. The daemon's own tick already writes the file in one go by working through a linuxdev::SettingsFile and committing it. I want the page to write the same way. I'll add a small store(kind) helper and call it from both places. It opens a SettingsFile, runs saveNumberRules inside it, and calls commit().

The comment I'm writing says a file that cannot be read is left as it is. I expect SettingsFile handles that itself, but I still need to check how its constructor and commit() behave when the read fails. When commit() returns false, nothing shows it today. I'll log it with g_warning and include SettingsFile::path(), so the user can find which file failed. I considered changing saveNumberRules itself, but other callers may depend on its current behaviour. Wrapping the call here keeps the effect on this page. It also depends on saveNumberRules writing into whichever SettingsFile is open. That is how the daemon's tick probably uses it, but I still need to confirm it before relying on it.

Next is the layout. The page is currently one vertical GtkBox that fills the window. I'll rename that box to column and put it inside an AdwClamp with a maximum size of 600, about as wide as the app's other pages. That means including adwaita.h. The page widget is now the clamp, so several things have to move to it. The RulesPage data set with g_object_set_data_full goes on the clamp, because pageOf(page) reads it from the widget that receives map and unmap. The Escape shortcut controller and the map/unmap handlers also attach to the clamp. Any caller that treats the returned widget as a GtkBox needs checking; I expect callers only add it to a stack or navigation view.

For the categories, kMostCategoryHeight is 115 now, which gives roughly two and a half rows. Three and a half rows at about 45 pixels each comes to 158. The half row still shows that the list scrolls, and the number list below it stays on a phone screen. kTouchHeight is 40, and the row spacing makes up the rest of the 45.

There is a smaller fix in leave(). It called p.left(p.data) without checking, so I'll guard it with a null check and the page can be built with no callback. The rest is reformatting that clang-format wants: the loop in modeToggled, the accessible label call, and the shortcut construction. In the number list, the pointer to the list's own data was stored under the same key, kRowKey, that the row buttons use for their row index. I'm giving it its own key, kListKey, so the two uses don't share one name.

For tests, I want one that points XDG_CONFIG_HOME at a private folder, which the shared config-home fixture now does, and then runs store for a kind. It should check that settings.ini holds the new rules and that keys written by others are still there. It should also check that a commit that fails, such as in a folder that cannot be written, leaves the earlier file unchanged. The layout changes are easier to check by hand: on a wide window and on a phone-sized one.